Number formats that ask for more than 15 significant digits should show the double's true decimal digits, with no rounding to 15 and no zero-padding. This covers large integers, percentages, long fixed decimals and long scientific mantissas, and the tests should pin it down.

The wide-column formatting table in the NumberFormats tests covers ordinary precision only: small exponents, grouping, rounding to a whole number, text and fallback-to-General formats. Nothing yet fixes what happens once a format asks for more digits than 15. The formatter probably caps or rounds at 15 significant digits somewhere, the way spreadsheet applications traditionally do. The intended rule is different: beyond 15 digits nothing is rounded, and the digits shown are the double's own. I still need to check the formatting code for any hard-coded 15-digit precision or zero-padding and replace it with an exact decimal expansion of the value.

The tests should cover four cases. A 16-digit integer, 2e15 with "0", must print in full. A percentage whose scaled value, 2e13 times 100, reaches 16 digits must print in full. A long fixed format, 0.125 with twenty decimals, must keep its exact trailing zeros. The telling one is 1e300 with a sixteen-place scientific mantissa. It must print 1.0000000000000001E+300, showing that the stored double is not exactly 1e300 and that its real digits come through. It also checks a three-digit exponent against the "E+00" pattern.